The engine refuses a produced device whose system-area copies disagree, but it compares only some stretches: the flash record, the build-information counts, the page bitmap and the code. A byte changed elsewhere with its checksum made right passes unnoticed. That covers a copy's own chip byte, a descriptor's language id, the password, or a reserved build-information byte. A one-copy device's flash record is never checked against the identified flash. Every byte the factory writes alike must match across copies, and each failure must name the exact byte. Devices a run builds must still be taken.

Today the engine's disagreement check walks the copies after the booted one and reports the first of four pieces that differs. It compares the flash-record stretch of the table, the build information from scanBlockMode up to the password, the page bitmap, and the code. The refusal reads "differs in its flash record from …, which the device booted", and the tests expect those words. Anything outside those stretches is never compared. Much damage reads clean: a table byte changed and resealed, or a build-information byte the sector checksum does not cover. Such damage slips through in the LED byte, the chip byte naming the copy's own place, the descriptors, the password and its padding, and the reserved build bytes. A one-copy device has no second copy, so its flash record goes unchecked entirely.

The engine side splits the check in two. First it asks whether each copy's own places are right. Then it compares every other byte against the booted copy. One-copy devices get a fit check of the flash record against the flash the station identified. The refusals now name a byte, so I add a helper, differsFromBooted. It builds "X differs from Y, which the device booted, in byte N of its …", and the four existing expectations switch to it with their byte numbers: 29 of the build information, 511 of the page bitmap, 13 of the flash record, 100 of the code. Damage to the booted copy 0 is still reported as copy 1 differing from copy 0, since the booted copy is the reference.

The page-bitmap cut changes its expected text too. The own-places pass now runs before the comparison, and copy 1's flag table repeats its page bitmap's bits for its own blocks. An all-0xFF bitmap page is therefore caught there as "the flag table … does not repeat its page bitmap's bits", not by the other copy.

For the new clean-reading damage test I need table offsets per chip set. A small TableSpots per chip set gives the code-control record, chip byte, LED byte, descriptors and language byte. The 6605 has no LED byte, and its code record and descriptors sit elsewhere. 6726 and the rest differ by one byte. Hard-coding them in the test is deliberate, so the engine's layout is not used to test itself. tableByte asserts the byte's found value before changing it, so a wrong offset fails loudly instead of testing nothing. The cases are these. Copy 1's chip byte 0→16 is refused as naming another place. The language id 9→25 is refused as a descriptor difference. A password bit in copy 0 is refused. Padding byte 54 or reserved byte 81 set to 0xFF is refused as a stray build byte. The LED byte is tested where one exists, and on the 6605 so is table byte 259.

The one-copy test grows from erasure only to erased-or-changed. Pages per block 64→192 makes the booted table no longer stand on the flash. Bit 0 of byte 2, which is i2cPinSel on the 6716 family and hardware ECC on the 6605, and byte 39 of the flash record must be refused with "does not fit the flash: byte N of its flash record is". I match only that prefix, since the read and expected values depend on the flash. A reserved build byte is refused the same way as in the two-copy case.

The strict comparison risks needless refusals, so the taken-device test also checks that the copies of every factory and user run agree. The table, with its own-place bytes and checksum zeroed through the reader's placeFreeTable, must match, as must the build information (its time is taken once per run), the code and the page bitmap. The reader records chipSet for that.